Programs that use POSIX descriptors expect 0, 1 and 2 to be stdin, stdout and stderr, and expect lseek on them to fail with ESPIPE. Today descriptor calls do not handle these. Also, closing a descriptor that fileno handed out for a stream the program opened with fopen should free only the descriptor and leave the stream for fclose.

Today close looks up the entry's stream, calls fclose on it and then frees the entry. lseek passes any stream to _stream_seek, which gives -1 for a standard stream. Now that fileno can take an entry for a stream fopen opened, that close path would fclose a stream the program still holds. Its FILE* would be left dangling, and its own later fclose would free it a second time. So when _fd_lent says fileno made the entry, I free only the entry and return 0, as on a system where descriptor and stream are separate. Afterwards fclose calls _fd_stream_closed, which skips the freed entry because its stream is null. The path for the standard descriptors just before this still needs a look, since _fd_release now only marks them closed.

For lseek I fail early with ESPIPE when runtime::isStandard holds. Because that check comes first, ESPIPE wins over EINVAL for a bad whence. I also update the header comment to name 0, 1 and 2. Tests should cover three things. lseek(1, 0, SEEK_CUR) gives -1 with errno ESPIPE. close on fileno of an fopen'd stream returns 0. A later fclose of that stream still succeeds.